When a model names a binary (.xm3) material library, or names an XML library that is read through its preferred .xm3 sibling, and it is loaded with the hold flag, its materials stay in the renderer after the model is released and the host collects resources. The XML road does not do this: its held references go to the caller, which gives them back. Binary libraries should behave the same way, in both direct and queued loading, so that releasing the model frees its library's materials. Without that, the material count grows with every model that is made and released.

Today LoadMaterialLib and LoadMaterialLibAtOnce accept an output vector, and the XML road (LoadMaterialLibXml, and FinalizeLibMaterial on the queued side) hands the held references to it. The binary road drops it. LoadBinaryRoad and LoadBinaryMaterialLib take only hold, and IOMaterialBin::ReadMaterialLib calls manager.HoldMaterial for every material when hold is set. So an .xm3 library, whether named directly or chosen as the preferred sibling of an .xml path, ends up in the manager's held list. That list is dropped only at destruction, or, for everything but the built-ins, by the reset that also empties the last-library list. Releasing the model and collecting therefore leaves those materials alive. OpenMaterialLib, the queued entry, takes the binary road too, and it has no output at all.

My fix is to thread output through all of these: OpenMaterialLib, LoadBinaryRoad, LoadBinaryMaterialLib and ReadMaterialLib. In ReadMaterialLib, when both hold and output are set, the material gets an AddRef and is appended to output, the same contract the XML road follows. With hold and no output it still goes to the held list. The lists differ in how long they live. The held list is for built-ins and standalone loads with nobody to hand references to, while output belongs to the model. I default the new parameter to nullptr on the public declarations, so other callers keep their behaviour. The header comments on the manager's lists, OpenMaterialLib and ReadMaterialLib need to say where the references go. An existing material found by name is dropped and the existing one is used, and it is still pushed to output in that case, so the caller's one release per entry stays balanced.

The test should build a two-material library as XML and as .xm3, in direct and queued modes. It makes a cube naming it and checks that the total count rises by two and that the last-library list names both. Then it releases the model, collects, and expects the total back at its earlier value with the last-library list empty.